When a processor connects, its signal outputs are cleared so that discovery can fill them in again. If the link never comes up, or a save happens before discovery answers, the project file is written with no outputs. The wall's connections then point at outputs that no longer exist. Until discovery actually reports outputs, the file should keep the outputs it had before the connect.

Today Connect calls ClearSigOuts before opening the channel, and SnapshotLocked builds d.outputs straight from sigOuts_. So any save between a connect and discovery writes an empty output list. A link that never answers therefore wipes outputs that the wall still names. I don't want to stop clearing sigOuts_, because discovery needs an empty list to fill. Instead I'll keep a copy of the values taken at connect time in an optional, outputsBeforeDiscovery_. SnapshotLocked writes that copy while it is set.

The copy has to be dropped whenever the output list really changes. That means AddSigOut, which is what discovery calls, RemoveSigOut, a plain ClearSigOuts, and CommitLocked when a file is loaded. A second connect before discovery must keep the first copy rather than capture the now-empty list. A test should connect twice against a silent simulator, check that the live count is zero while the saved file still holds output 101, then add output 201 and check that the save switches to it.